The loopback HTTP test server can only reply with a juce::String body, so tests cannot serve a body that is not valid UTF-8. Any byte sequence should go out exactly as given, so tests can check how the client handles replies that are not text.

Right now `LoopbackHttpServer` keeps its reply body as a juce::String. `reply` builds the whole response by juce::String concatenation, takes Content-Length from `getNumBytesAsUTF8`, and writes `toRawUTF8`. A juce::String is text, not a byte buffer. A caller holding bytes that are not valid UTF-8 would have to build the string from them first, and JUCE probably asserts on that or changes the bytes. So the server cannot produce the malformed replies I want to test against, such as a table that must be refused because it is not UTF-8.

I'll store the body as std::string and build the response the same way, using std::to_string for the status and for `body.size()`. Content-Length then counts exactly the bytes written. I'm choosing std::string over juce::MemoryBlock because it concatenates directly with the header text. The locking around `m_status` and `m_body` stays as it is.

Callers that pass a juce::String probably need a `toStdString()`, and that needs a look. A body with embedded NULs must be built with an explicit length. A test should send invalid UTF-8 and confirm that the client receives those exact bytes, with a matching Content-Length.